Each real llama.cpp device decodes several text generations together, but Python callers cannot control how many, and they cannot see how many ran together at once. I want a way from the Python scheduler to set that count (at least 1, clamped to what the context holds) and read back the applied value. I also want backend stats to report the peak number decoded together in one step, so batching can be tuned and checked.

Today PyScheduler exposes queue limits and per-device backend stats (prompt tokens decoded and reused, sessions, evictions), but nothing about how many generations a LlamaBackend decodes together. I add SetMaxSequences and MaxSequences. The setter rejects a count below 1 with a value error. In the real build it walks real_backends_, and for each backend that dynamic_casts to LlamaBackend it calls SetMaxSequences and takes the minimum of what the backend reports back. That way the stored value is what was actually applied after clamping. The value lives in an atomic max_sequences_, default 4, using relaxed ordering: it is a plain setting read from any thread and nothing is published through it. Echo backends serve one task at a time, so the echo build only remembers the number.

BackendStats gains a "peak_together" figure taken from LlamaStats, with zeros elsewhere, as the other figures have. The header comment and the pybind docstrings need updating, and the new method and read-only property need binding. The clamp to 8 belongs to the backend. A test should serve several prompts together, check that each answer equals what it gives alone under greedy settings, and check that peak_together equals the default of 4 when more prompts are queued than that.